The picture generator draws every picture once, at one pixel size. On screens with a device pixel ratio of 2, the windows scale those pictures up and they look blurry. The application icon exists only as three small PNGs at 16, 32 and 48 pixels, sitting among the pictures, so a desktop that wants a larger icon or a vector icon gets nothing usable.

Each picture should also come out at twice the pixels under the name Qt looks for on dense screens. The icon should be installed in the icon theme's layout, at every common size plus a scalable version.

Today `main` takes an output directory and an optional list of names. It walks two tables, one of stills drawn by parameterless functions and one of animations. It writes each result through `WriteStill` or `WriteGif` straight into that directory. The icon is three rows of the stills table: icon16.png, icon32.png and icon48.png, each produced by calling `Icon(n)`. So every picture has exactly one pixel size, and the icon is treated as just another picture.

Dense screens need a second file at twice the pixels, which Qt finds by the name with "@2x" before the extension. The drawing functions now take an integer scale and draw in logical pixels on a canvas that carries that device pixel ratio. This file therefore has to pass the scale through, and its table types change to functions of an int. The symbol lambdas forward the scale as their first argument.

I loop over scales 1 and 2 and build the file name with a small `ScaledName` helper, which inserts "@2x" before the last dot. The alternative is to upscale the 1x result after drawing, but that would only give a blurred copy, which defeats the purpose.

There is one subtle point in `WriteStill`. For JPEG it flattens the image onto a white RGB32 image and then paints the original onto it. If that flat image keeps the default ratio of 1 while the source has ratio 2, `drawImage` would place the source at half its size. So the flat image has to take the source's device pixel ratio before the painting. PNG and GIF paths save the image as it is, so they need no change there.

The icon leaves the stills table. `Icon(size)` still draws pixel art at an exact pixel size, which is why it takes no scale. Under RESOURCES/icons/hicolor I write `<size>x<size>/apps/arifmora.png` for the sizes 16, 22, 24, 32, 48, 64, 128 and 256, creating each directory with `mkpath`. I also write `scalable/apps/arifmora.svg` from `IconSvg()` through a plain `QFile` writer that checks the byte count. The argument becomes the resources root, with the pictures going under pictures/. The usage text changes to match, and "icon" becomes a NAME that can be asked for.

Drawing everything in one process is a problem, because Qt keeps caches between drawings that shift a few pixels of later pictures. A picture redrawn on its own would then differ from the committed file. So when no names are given, `main` reruns its own executable once per name, including "icon", and counts the non-zero exits. Only the per-name path does the actual drawing. Error messages now report the full path, which tells the 1x and 2x failures apart.

Outside this file, the resource list has to gain the @2x files and the hicolor icons, and the windows have to load the icon from the theme layout. That still needs a look. The tests should pin down several things:
- every picture has an @2x sibling of exactly double width and height in the same format;
- the resource directory holds exactly the listed files, both names;
- the wheel GIF still has 45 frames at both scales;
- the star stays transparent at both ratios;
- every window carries the icon at each of the theme sizes.